The folder tree freezes the whole window when a folder lies on a mount that does not answer. Making a New Folder or renaming a folder in the tree waits on the disk, and so does opening the tree, which works out where the Desktop and My Documents are. The window should keep responding and the rest of the tree should keep working meanwhile. A change should land, or its refusal should be shown, once the mount answers. Anything asked of the Desktop or My Documents nodes before their folders are known should then be done, in order.

Today `FillTree` calls `CurrentTreeRoots()` directly and at once starts listings for the My Documents and Desktop nodes. Finding the desktop means reading the user's settings file and looking at the folder, and either can sit on a mount that hangs, so building the tree can block the window. The tree already lists folders on workers, but the constructor only takes a `FolderLister`, which covers listing and nothing else. In the existing rename test, `OnEndLabelEdit(alpha, "Beta")` returns false right away with the refusal already shown. That means the rename runs on the calling thread and its result is known before the call returns. New Folder probably behaves the same way and also needs a look.

I want the work that touches the disk to go through one source handed to the tree: listing, finding the roots, making a folder and renaming one. The constructor then takes a `TreeFolderSource` instead of a bare lister. The fixture's `source.Source()` replaces `source.Lister()`, so that `Hold`, `Open` and `Waiting` can stall any of these operations, not just listings. Results come back as their own messages through the tree's inbox (`WM_TREE_FOLDER_MADE`, `WM_TREE_FOLDER_RENAMED`), the way the search messages already do. I could instead add a timeout to the synchronous calls, but that still freezes the window for as long as the timeout and still guesses wrong on a slow mount. Threading the work matches how the listings already behave.

This changes the contract of `OnEndLabelEdit`. It now returns true when a rename has been sent to a worker, and the label is fixed up or restored when the answer arrives. A cancelled edit (an empty name) or one that keeps the same name must still return false, touch no disk and leave `Busy()` false. While a rename is pending, that item must not be editable, since only one rename runs at a time. It becomes editable again after either outcome. A taken name shows the "already exists" refusal only after the worker answers, and the label goes back to the old name. If the parent folder vanishes before New Folder runs, the refusal must read "No new folder could be made in" followed by the quoted path.

The roots need similar care. Until they are known, the Desktop and My Documents nodes report an empty path and `Roots().desktop` is empty. My Computer must still list its drives and respond to selection. If the user picks the Desktop and then `SelectPath` is called, I owe that selection. The Desktop is handed on once its folder is known, and the path walk is deferred until after it. That is why `FillTree` has to reset the deferred path and the owed flag. The home folder should still be listed only once.

Destroying the tree before its home folder answers must not deliver anything to a dead object. The pending request has to be cancelled, or its answer dropped, when the tree goes away.

The tests should pin down four things. First, the cancelled and unchanged edits. Second, the existing rename cases now settling after each call. Third, a loop over new folder, new folder after the parent is removed, rename, and rename to a taken name on a held mount. That loop checks that the window still answers a queued timer, that selection still fires, that `Busy()` is true, that the labels are unchanged before release, and that at most one message box appears after. Fourth, the slow-home case: selection order afterwards, a single home listing, and a tree reset before the answer arrives, after which answers are delivered without a crash.